Two test files each carry their own identical copy of a small helper that writes a zip archive (a .docx or .odt) from named parts. Both should use one shared zip-writing helper, so the tests keep producing the same archives while the code lives in one place.

Right now this test file and the Word-document test file each define a `Parts` alias (a list of name/bytes pairs) and a `writeZip` function. The function opens a QuaZip in create mode, writes each part through a QuaZipFile with a QuaZipNewInfo for its name, and reports success if the final zip error is zero. Each file also includes the three quazip headers just for this. The copies are identical, so any fix to one has to be made to the other by hand.

I'll move `Parts` and `writeZip` into the existing DocumentFixtures namespace, next to `writeFile` and the PDF writers. The quazip includes go to the fixtures source. Each test then pulls both names in with using-declarations, so call sites stay the same. The Word test also needs the document_fixtures header included; this file probably already has it. The behaviour is unchanged, so the existing .docx tests pinning page order and orientation are enough to confirm it. The test target still has to link quazip through the fixtures.